The test harness that launches the orvessa player always forces the Qt platform to "offscreen". Some tests need the player on a real test X server through "xcb", for example to check window behaviour. Tests need to be able to choose the platform, with "offscreen" staying the default.

Right now Start builds the environment from the system environment, sets ORVESSA_HOME to home_, and hard-codes QT_QPA_PLATFORM to "offscreen" before launching Program(). That blocks any test that needs the player on an X server under "xcb". I could read the platform from an outside environment variable, but then every test in a run would get the same platform. A per-instance setting is more precise, so I'll store the platform in a member, platform_, that defaults to "offscreen", and add a small setter. Start passes that value in place of the literal. Existing callers keep their current behaviour.

The setter only matters if it is called before Start, because the environment is set once when the process launches. Tests that want "xcb" probably also need DISPLAY to point at their X server. Start copies the system environment, so DISPLAY passes through only if it is already set in the test environment. I still need to confirm that. A test should check that a player started with the default still runs offscreen, and that one set to "xcb" starts against the test display.